Settings' ReadInt and WriteText don't document their edge cases. ReadInt doesn't say how a minus sign or an overlong number is read. WriteText lets a section, key or value break the file's lines, and doesn't say the file stays unchanged on failure. Callers need to rely on both behaviours.

Today the ReadInt comment says only that it returns the default when the key is missing, and otherwise the leading decimal number, or 0 when the value does not start with a digit. A caller might expect "-5" to read as -5, or expect large numbers to clamp, but neither happens. I want the contract to say that no sign is read, so "-5" gives 0, and that longer numbers wrap modulo 2^32, matching the platform's reader. I'm choosing to document the wrap rather than clamp or reject, so results agree with files the platform reads. A test should pin down "-5" giving 0, a number past 2^32 wrapping, and a missing key returning the default.

WriteText's comment promises an atomic rewrite and false on a write failure. It says nothing about entries whose section, key or value contain characters that would split or corrupt a line. I'm having WriteText refuse such entries and return false without touching the file, rather than escaping or stripping them, since the reader has no matching unescape. That rule lives in an IsWritableIniEntry check, which the comment points to and which still needs adding. The integer writer probably goes through WriteText too, so it should share the check. Tests should confirm that a value with a newline, or a key with brackets or '=', is rejected and the file is byte-identical afterwards.